Both administration gates check the typed text against one stored hash of the client-site name followed by the password. frmPassEntry should take the hospital's password alone, and frmAccess the site name followed by that password. The stored hash should cover only the password, and the demo build and tests should match. A row with no client name should keep frmAccess closed but leave frmPassEntry usable. Hashes stored in the old form should still work.

Today HospitalGateHash reads only OPDPasswordHash from tbHospitalInfo, and MatchesHospitalGate verifies the whole typed string against it. The demo build hashes clientName + gatePassword, so both frmAccess and frmPassEntry expect clientName + gatePassword. The cause is that the two dialogs share one comparison with no notion of the site name. I will read ClientName alongside the hash into a small HospitalGate value, keeping clientName optional so that a NULL column differs from an empty one. AcceptsPassword verifies the password alone. AcceptsSiteAndPassword requires the typed text to start with the client name, case-sensitively, and then checks the remainder. An empty name leaves the password alone for both dialogs. A NULL name closes frmAccess but not frmPassEntry.

I don't want to drop hashes already stored as site-plus-password. A hash beginning with SiteAndPasswordHashMark gets the mark stripped and is verified against clientName + typed, which works only when a name exists. Whether existing rows actually carry that mark probably depends on a schema migration that still needs a look. The demo build must hash the password alone. Its test flips to accept gatePassword and reject "DOV" + gatePassword. Gate tests should pin exact matching for frmPassEntry, including case, a trailing space, an empty entry, and a rejected site-name prefix, plus the empty-versus-NULL client name behaviour in both dialogs.